A SIGTERM or Ctrl+C that arrives while the program is still starting up is not handled in an orderly way. The handler only exists once start-up has finished. Start-up also keeps its own copy of "started by the bus" detection and client bookkeeping. Signals should be handled from the first moment, and this copy should go.

Today Main installs the termination handler only after ServeBus, at the very end of start-up. Before that point, SIGTERM or SIGINT goes through whatever the default is. The fix is to install the handler at the top of Main and let it branch on a new running_ flag. That flag is set just before AfterStart. If the flag is set, the handler runs UnloadHandBox(false); if not, it calls QCoreApplication::exit(1). Calling UnloadHandBox from the early handler would be wrong, because the hand box and server may not exist yet.

StartedByBus repeats what the framework's com layer already offers, so I switch to com::StartedByCom and fix the StartedByUser comment. I think ClientArrived and ClientLeft are not used by anything that survives this change, but I still need to check for callers. I also need to check whether the framework now handles "close when the last client leaves". The tests for both helpers go. A new test should check that a termination signal before start-up finishes exits with code 1, and that one after start-up unloads the hand box.